Today the command-line tool says nothing when a configuration loads with problems: whatever the scan of the configuration finds is lost. An unknown option key also gets only a bare "Unknown option" error. The CLI should print configuration warnings on stderr and give more helpful unknown-option messages, so users can fix their setup.

Right now `LoadFrom` calls `ScanConfiguration(config, rows)` with a `NoRows` sink and drops its result. The window's `InitOptions` is also being changed to take a vector of warning strings from `ScanConfiguration` and log each one. I want the CLI to use the same result: loop over it and write each warning to std::cerr with the "optswitch-cli: warning: " prefix. I pass each warning through `ShownText` so bytes that are not UTF-8 come out readable on the console, the same way names are shown elsewhere. Stdout stays clean for scripts, and a warning does not make the load fail.

In `ParseAssignments`, the unknown-key error is now built inline as "Unknown option" and a quoted key and nothing else. I move that message into `UnknownOptionText(config, key)` so it can say more, probably by listing the declared keys. It can then be shared with any other place that rejects a key. The "on"/"off" check stays as it is. Tests should pin down three things: a configuration with a known defect gives the prefixed warning on stderr while loading still succeeds, a clean configuration prints no warnings, and an unknown key still throws with the new text.